A batch can only read mails that exist as files on disk. When a mail program drags or copies messages, it hands over virtual files: a name and bytes in memory, with no path behind them. Today those messages cannot go into a batch at all. They should be read after the files the user gave, and sorted the same way files are: a plain mail, an Outlook message or an mbox. Each should be named by its own name and numbered among the dragged ones so its rows can be traced. One marked too large should give a row with that problem.

Today a BatchSource is only a path with a kind, a problem, a reason and a size. SourceMails reads each source by opening its file: ReadMailFile calls ReadFileContents on source.file, and NextOfMbox opens an std::ifstream on it. A virtual file from a mail program has a name that is not a path anywhere, so opening it would fail and the source would come out as Unreadable. There is nowhere to put bytes that already sit in memory.

The simplest fix is to keep one list of sources and let a source carry its bytes. I give BatchSource a shared_ptr to the VirtualFile. A shared pointer, not a copy, because other code, such as the hand-off of a row's mail, probably wants the same bytes later. The held sources are built the way listed files are: their kind comes from KindOfStart on their first bytes and their name, their size from the byte count, and a tooLarge mark becomes SourceProblem::TooLarge. A BatchInputs groups the paths and the held files, and a ListMailSources overload returns the path sources followed by the held ones. In SourceMails a held mail file copies its bytes, and a held mbox is read through an istringstream. So mboxFile_ becomes a std::unique_ptr<std::istream>, and MboxReader's chunked reading is left alone.

There is one edge case. An empty file on disk can be taken as an empty mail folder that gives no rows, but an empty dragged message should still be one mail with a row of its own. So I only ask for the kind when there are bytes, and otherwise the source stays a MailFile. A held source's file name is just its name, so MailSource also needs a way to tell held mails apart: a 1-based `held` index, with 0 meaning a file. SourceMails counts finished held sources in EndSource and stamps heldDone_ + 1 on each mail. That way both mails of a held mbox get the same number, and a too-large one still takes its place in the count. The existing AddProblem and AddKnown initialisers need a nullptr for the new member.

The test should put one real file first, then five held files whose names are not files: a plain mail with a Japanese name, a message starting with the compound-file signature, an mbox holding two mails, an empty one marked too large, and an empty unmarked one. It should check the kinds and the TooLarge problem at listing time. Then it should read everything and check seven mails in order, each with:
- its position,
- its file name,
- its held index (0 for the real file, 1 to 5 for the held ones),
- its number in file (1 and 2 inside the mbox, 0 elsewhere),
- its bytes,
- a problem only on the too-large one.

It should also check that BytesRead ends equal to BytesTotal, so that held sizes count toward progress.